Looking at a run of virtual-disk sectors in place is too slow for long ranges, because mapping the pages costs most of the time and it all happens on one thread. We want long looks shared between two threads. A callback then receives pieces in no fixed order and from either thread, so it can no longer infer where a piece sits in the range by counting what came before. Each piece shown to a look must carry its byte position within the range looked at, whether it comes from file data or from zero-filled holes.

Today a ByteLook takes only a span of bytes. LookStretches walks a run stretch by stretch. For a File stretch it hands the caller's look straight to the file's Look, and for a Zeros stretch it calls LookZeros, which shows a static zero buffer of up to 128 sectors per piece. Callers get pieces in order and track position implicitly. Once File::Look splits long ranges between the caller and a helper thread, that ordering is gone, so ByteLook gains an `at` parameter that gives the byte offset within the range looked at.

In LookStretches, the offset a file reports is relative to its own Look call, which starts at the stretch's fileOffset. The run's caller needs positions relative to the run's first sector. ForEachStretch already passes each stretch's start, which is ignored today. I turn it into a byte base, start times kVirtualSectorBytes, and wrap the caller's look in a lambda that adds base to `at`. I capture look by reference, which is fine because the File call completes before the stretch case returns. For zeros, LookZeros takes the same base and reports `at + done * kVirtualSectorBytes` for each piece. I can use a plain multiply for the base because no run is longer than 2^32 sectors, so the byte positions fit. The File case needs braces now that it declares a local.

Other callers need updating too. The formatted NTFS scan probably has to record hits by position, and the file tests have to collect pieces by `at`. A test should check that a split look fills its output correctly, and that a truncated half fails the look on either thread.